When the program folder cannot be written, such as an installed copy, the generate screen still suggests that folder as the default place for output files. The default destination should instead be the per-program outputs location, so that generated files go somewhere writable.

Right now frmGenerar::showEvent fills DirDestino, when it is empty, with ctx.Zaho.CarpetaPrograma(), or with the home folder if that value is empty. Other parts of the project are moving their paths into RutasPrograma, which already gives the host database, the lock and the working folder and falls back to a per-user data folder when the program folder is read-only. The output folder should follow the same rule, so I'm taking RutasPrograma::De(...).Salidas rather than building another path by hand here. That way one place decides where outputs go.

I keep the fallback to QDir::homePath() for an empty program folder, because De() on an empty path probably gives nothing useful. I also need to include shell/RutasPrograma.h. It still needs checking whether Salidas exists when the dialog opens or is only created by Preparar(). A test should pin that the default destination equals Salidas for a given program folder, and home when the folder is empty.